The host and login methods on the server-prompts interface still carry the old dialog-era names `ExecuteInputHost` and `ExecuteKorvanLogin`. These no longer fit now that the interface also has a CLI implementation, and they sit oddly beside `chooseMandant`. Rename them to match, with no change in behaviour.

`ServerPrompts` declares three pure virtuals. Two are named after the old GUI entry points, `ExecuteInputHost` and `ExecuteKorvanLogin`, while the third, `chooseMandant`, already follows a short lower-camel style. The names read as "run this dialog". Yet `CliServerPrompts` never shows a dialog. It throws a `VelmaroError` when the host is missing and when the customer number in `prefill` is empty. Naming the methods after what they ask for describes every implementation and lines up with `chooseMandant`. A free function `::ExecuteKorvanLogin(parent, prefill, runWide)` also exists, and `DialogServerPrompts` calls it. It stays untouched. Renaming the member removes a confusing overlap with it.

The rename has to land everywhere at once, or overrides stop compiling. That means the interface, the CLI and dialog implementations and their headers, and the thread-marshalling wrapper that forwards through `m_questions.ask`. It also covers the callers in `ServerAccess` (`ensureHost`, `GetIDataAccessServicePortType`, `GetILogonServicePortType`) and in `PrepareServerAccess`, plus each test double and test call. The `override` keyword flags any double I miss. No new tests are needed, because the existing ones exercise the same paths under the new names.